Running a session's items side by side with `parallel=2` should tell the user exactly what a one-at-a-time run (`parallel=1`) tells them: the same destination rows, the same log lines, the same standard error and the same exit status. Mismatched reports make results hard to trust.

Today there is a gap when an item fails during configuration, such as a source table that does not exist. Its report can carry a destination that really belongs to an earlier item, and what that leftover is depends on which items share a session.

The wanted outcome is that a failed item names no destination it never reached, so both modes match.

When `TConvertSessionExecutor::RunOne` catches an exception while configuring an item, it fills `result.Outcome` through `Outcome(run, i, kFailed, 0, ExceptionMessage(e), false)`. That records the failure, but whatever destination the session holds at that point stays in the outcome. In a one-at-a-time run the session has probably just been used by the previous item, so that destination belongs to the previous item, not the failed one. In a side-by-side run each item works over connections of its own, so the leftover is different or missing. Either way, the log line for the failed item would then differ between the two modes, and in the sequential case it names a table the item never touched.

I considered making the parallel path copy the sequential leftover, but that would spread a wrong value rather than fix it. Working out a destination for the failed item from its table map is also a poor choice, because its configuration is exactly what failed. The simplest honest answer is to clear `Outcome.Dest` when the configuration fails. I do it only when `session.ItemCount() > 1`. With a single item there is no earlier item whose destination could leak in, so I leave that path as it is rather than change single-item reports nobody has questioned. The formatting of log lines for a failure with an empty destination probably needs a look, so that it reads sensibly.

The main work is a test in the PostgreSQL session suite that runs one session twice, once with `parallel=1` and once with `parallel=2`, and compares everything a user sees. The SQLite source has table `a` with 3000 generated rows, enough that items genuinely overlap. Table `b` holds a row `'bad'` that the PostgreSQL check constraint refuses. `zz` is listed in `SelectedItems` and `TableMaps` but does not exist, so it fails during configuration and hits the path I am changing. Table `c` follows `zz`, so it shows that a failure does not disturb the next item. `a` and `c` are mapped "To Be Created", while `b` loads into a pre-made table through a field map, under a schema name with a space.

Before each run the test rebuilds the schema and removes the log file, so the runs do not leak into each other. It masks the `Elapsed:` timings, since those legitimately differ. It collects the exit code, standard error, log lines, and a per-table count, sum of ids and maximum value. I expect the sequential run to exit with 1 and produce 3000 rows for `a`, two rows for `b` summing to 4, and one row for `c`. The side-by-side run must equal it in every field. The log comparison prints the parallel log on failure, which makes a mismatch readable.

The test also depends on the log keeping the same line order in both modes, which the executor presumably already ensures. If it does not, this test will expose that too.